The match's get-ready, round-review and scoreboard screens size their texts by the height they are given. They only stay within that height when the match flow loosens their layouts after creating them. Any other code that builds one of these screens, such as a test, gets a window that grows to hold texts that then grow with it. Each screen should keep to its given size by itself, whoever creates it.

Right now the match flow has a private helper, keepToItsSize, that takes a screen's layout, if it has one, and sets its size constraint to QLayout::SetNoConstraint. It calls the helper right after constructing the GetReadyView in playTurn, the RoundReviewWindow in review and the ScoreboardWindow in scoreboard. Under the default constraint, a layout makes its widget's minimum size follow the layout's minimum. Because these screens scale their text to the height they have, that feedback loop grows the window. The fix is correct, but it is attached to the caller rather than to the screens. Any path that forgets the call, and the view tests that construct these screens directly, see different behaviour from the match.

I would rather each screen set the constraint on its own layout in its constructor, once that layout exists. Then the flow can drop the helper, its three calls and the QLayout include. Exporting the helper so other callers could share it is worse, because every new caller could still forget it. I need to check that each of the three screens really installs a top-level layout before setting the constraint. A test should build each screen on its own, give it a fixed size on a screen, show it, and check that the window has not grown past that size.